In the profiles dialog, typing in the middle of a text box throws the cursor to the end and loses undo, since every keystroke rewrites all the boxes. A refresh also wipes a device name that is still being typed. Typed text, cursor and undo should stay put.

Today `Edited(handler)` copies the controls into the model with `ReadControls` and runs the handler. The model's change notification probably ends in `Redraw`, which writes the model's text back into every line edit, including the one being typed in. Setting the text of a focused `QLineEdit` moves its cursor to the end and clears its undo history. That is the bug. I will give `Edited` an optional source box and keep it in `m_editing` only while the handler runs. Each box then gets its text through a `Show(box, text)` helper, which leaves that one box alone. Checkboxes and combos pass no source. The device-name handler does not go through `Edited`, so it sets `m_editing` around `DeviceNameEdited` itself.

I could instead compare strings and skip `setText` when they match. But the model keeps a Latin-1 copy, so a character outside Latin-1 comes back as '?'. That would overwrite what the user typed. Skipping the source box keeps the real character on screen, and validation can then mark it red with a warning.

On the model side, a read must keep an edited device name and its Apply button. Tests should pin down three things. Typing "ew N" at position 1 gives "New Net" with the cursor at 5 and undo still available. After a refresh, "Stage2" is still in the name box and `cmdApplyName` is still enabled. A euro sign makes the box red, turns Apply off, and shows warning text 3507.